Restoring from a backup whose record lists millions of entries holds the whole record in memory. The restore and the point tree should stream the chosen record and still report what the record says about itself: its folder, whether the run was cut off, mount points, left-out paths. Memory use should no longer grow with the size of the record.

Today WaehlePunkt reads every record of the source with LiesBestandsfund and keeps the chosen one whole. Bereite then hands that Liste out as a shared vector. To get rid of the whole list, the choice can be made from LiesBestandskopf, and the chosen record can be read with LiesBestandsleser. The catch is the signature of LiesBestandsleser: its only optional out-parameter is a `std::string* dateiname`. A caller learns the file name, but not whether the record was read, found broken, or missing. It also cannot get the error text, or the head data that NenneLuecken and Baum need (Abgebrochen, Einhaengepunkte, Ausgelassen).

So I am replacing `dateiname` with `Bestandsfund* fund`. It is filled the way LiesBestandsfund would fill it, except that its Liste stays empty of entries. That is the reason for the empty-Liste wording in the header comment. I am reusing Bestandsfund rather than adding a new result type, because callers already switch on its Zustand. Every current caller that passes a file-name string needs to be found and changed. A test should open a record through the reader and check that `fund` reports Gelesen, gives the head data, and carries no entries. It should also check that a broken record comes back as Kaputt with its error.